The geometry-merge tests use very generic helper names in their anonymous namespace: rect, circle, cont_shape, a facts struct and facts_of. Other test files use the same kind of short names for their own local helpers. When test sources end up sharing one translation unit, those names collide and the suite no longer builds. I want this file's helpers to have names that cannot clash with helpers elsewhere, so the test sources can be combined freely. Nothing the tests check should change: every case, value and expectation stays exactly as it is.

The merge test file builds its inputs through small helpers in an anonymous namespace. rect and circle return a cont_op for a rectangle or circle with an optional operation that defaults to CONT_OP_UNION. cont_shape wraps an existing mat_cont_struc. The facts struct holds nrec, islands, holes, edges and area, and facts_of fills it from a result contour. These helpers are used all through the contourize table, the boundary-edge cases, the two-contour variants, the bad-argument checks, progress reporting, hole punching, the ultra-high-precision case and the straight-sides case.

An anonymous namespace only makes names private to a translation unit. It does nothing once several test sources are compiled as one unit, which is probably how these sources are being combined. In that case a second rect, or a second helper called count_of or area_of, gives a redefinition or an ambiguous call. Other test files hit the same problem with their own short names: count_of, area_of, the pts alias, the lock callbacks, and the chosen/choose pair. Those files get their own prefixes. For this file I use merge_.

I could instead wrap each file's helpers in a named namespace. That only moves the problem. Every use would need qualifying, or a using-directive, and two such directives in one combined unit bring the clash straight back. A plain prefix is simpler and easy to grep for, and it matches what the sibling files do. I rename rect, circle, cont_shape, facts and facts_of, plus every place they are called. That includes the facts variables inside the tests and direct calls such as merge_facts_of(res).area and merge_facts_of(res).islands.

I leave line, arc and poly_cont alone. As far as I know they are not defined in the other test sources that share the unit. That still needs a quick check against the other files before I finish. If one of them clashes, it should get the same prefix.

The longer names push several table rows past the formatter's line width. Rows such as "intersect", "disjoint intersect", "disjoint diff", "hole cut out" and "circle less circle" will be split into one field per line, like the rows that were already wrapped. The ops vectors in the retry/dump test and the progress test also wrap differently. That is layout only. I have to make sure no argument moves or gets lost in the rewrap. In particular the tolerances on the circle rows must stay: 2000 on most of them and 1 on the ring.

No behaviour changes, so no new assertions are needed. What matters is that the whole suite compiles with these sources combined and that every existing case still passes with the same numbers. That means the 1750000 union area, the 8e6 hole-cut area, the ring at 3e6 * M_PI, the island count of 5 with end_shape, and the progress calls {2, 12} and {4, 20}. If any of these moves, the rename or the reformat changed something it should not have.